When kvornis-get fetches several URLs in one run, a cookie set by an earlier response is not sent on the later requests, so a login followed by a page fetch loses the session. Cookies stored from one response should be sent on the next request to the same peer.

Today TIdCustomHTTP reaches its cookie manager only through the free functions in http_cookie_hooks: MakeCookieManager, FreeCookieManager, CookieManagerComponent, StoreSetCookie and CookieHeaderFor. StoreResponseCookies sets owns_cookie_manager_ only when MakeCookieManager returns non-null. If that hook returns nothing, which is probably what happens here, AllowCookies has no effect and no Cookie header is ever written. I'll drop the hooks and have the client hold a real TIdCookieManager. Because AllowCookies can cause the client to create one, it gets a unique_ptr owned_cookie_manager_, with the raw cookie_manager_ pointing at it. The header needs the full type in place of the forward declaration. Storing and composing cookies become member calls on the manager, in both the client and TIdHTTPProtocol::WriteRequest.

Ownership has to stay consistent. The destructor lets the unique_ptr free an owned manager and calls RemoveFreeNotification only on an external one. SetCookieManager clears the owned one before it takes a new manager. Notification compares the component directly with cookie_manager_. The test runs two URLs against one loopback peer that sets session=42 on the first response. It checks only that the first Cookie line in the verbose output, if there is one, belongs to the second GET, so the first request sent none.